Loading a saved view object puts whatever speed the file holds straight into the object, even values far outside what the sprite pages' speed controls can set. Values read from a file should be held to the range the editor offers, so corrupt or hand-edited files cannot leave the speed in a state no page can produce.

Today QN_ViewObjCtrl has a kRealTimeSpeed of 50 and stores its speed from the record as whatever unsigned int it reads. Other classes are getting declared ranges for their stored settings: the effect constructor, the camera, the pattern brush, the bound control and the text box. The view object needs the same, and its class header is the natural place for it, beside kRealTimeSpeed. I am adding a static StoredRange<unsigned int> called kSpeedRange, from 0 to 200, which is the widest speed any sprite page offers (the explosion's). I am putting the bound on the class rather than using a shared percent range, because 200 is wider than a percentage.

The reader in the source file reads the speed only when version is at least 2, and it should pass the value through this range before StoreQuietly. That means the header needs the StoredRange include. A test should load a version-2 record with a speed above 200 and expect it to be held to 200. It should also check that 0 and 200 load unchanged, and that a version-1 record still reads no speed.